The benchmark that measures how much memory the service uses while one address does its worst overstates the "filled" case. When the stranger fills its requests, the buffer it sends from is allocated after the baseline is taken, so that buffer's size is counted as if the service had used it. The reported memory and peak should reflect only what the service holds on behalf of the stranger, not the test harness's own payload, so the cases can be compared fairly.

In the filled case, `t_stranger`'s constructor assigns `m_body` a string of `largest_request - 1` bytes of 'x'. The benchmark constructs the stranger only after `malloc_trim(0)`, `reset_peak()` and the `VmRSS` reading in `before`. So that heap allocation lands inside the measured window, and the resident set and peak both grow by roughly the largest request's size. That growth comes from the attacker, not from the service under test, and it inflates exactly the case where it matters most.

I will build the payload in the benchmark function before the measurement starts and pass it in. I will make it a function-local static so it is built once, outlives every iteration, and is never freed and reallocated between them. The stranger then keeps only a `std::string_view`. A view is enough because the static outlives the stranger and its sender threads. The threads already take a prefix with `substr`, and on a view that stays a view with no copy. Another option is to keep a `std::string` member and move a prebuilt string into it. But every stranger still needs a fresh buffer for each iteration, so the view is simpler. Building the body even when `worst` is not `filled` costs nothing, since it happens outside the window and only once.

The constructor now relies on the caller to pass a body of at least `length_of(i) - 1` bytes for every connection. I will state that in a comment on the constructor. A check worth running is that the filled case's rise over `before` no longer includes about `largest_request` bytes of the harness's own payload. The other cases should stay as they were.